Saving a PDF whose producer puts every page directly under the root page tree node is slow. Writing the items and importing them again look up each page by number, and on a flat tree that walks every kid ahead of the page. Saving should reshape such long flat page trees so lookups stay cheap. Page order, numbering and inherited attributes such as /Rotate must stay unchanged. If the reshaping fails, the save should fail cleanly and the document should be left as it was.

Right now saveDocument serializes through WSSaveWriter::serialize and then goes on writing items and importing them back, and both steps find pages by number. Finding page N on a flat tree means stepping through every kid before it, so a document with thousands of pages pays thousands of object visits per lookup. The page-objects helper gains ws_balance_page_tree, which groups long kid lists under intermediate nodes. I'll call it from the save path with a fixed fanout constant, kPageTreeFanout, set to 32. The whole file is rewritten during save anyway, so changing the tree structure costs nothing extra, and every reader benefits from the new layout. I'd rather do it here than balance lazily at load time, because load should not modify the document.

The helper throws on MuPDF errors, so I wrap the call in fz_try and read fz_caught_message when it fails. It promises to throw before touching the tree, except for an allocation failure partway through moving kids. Because of that, the failure branch restores the pre-save state from snapshot using replaceFromBytes, logs if even that fails, clears saveAsPath, unlocks, warns and returns SaveNothing, the same as the serialize failure branch apart from the restore. The helper also expects a tree that ws_repair_page_tree has already made consistent, and that is probably true by this point, but I should confirm it. Tests need to pin down several things. After balancing, pages keep their object numbers and order, pdf_lookup_page_number works through the /Parent chain, and inherited /Rotate and page boxes are unchanged. A repair pass afterwards should find nothing to mend, a tree that is already short should be left alone, and no node should hold more than twice the fanout.